The drawing benchmarks each repeat the same start-up code. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the GUI application, then initializes, runs and shuts down the benchmarks. That copy should live once in the shared benchmark header, so every drawing benchmark starts the same way and a fix only needs making once.

The shared header already has `run`, which initializes the benchmark library, runs the selected benchmarks and shuts down. The two drawing benchmarks do not use it. Their `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then repeats the same body as `run`. I want one helper in the header that does the platform fallback, builds the application and hands off to `run`. It should be a template over the application type, because a widget benchmark may need QApplication rather than QGuiApplication. A fixed type or a flag would not cover that as cleanly.

The environment variable has to be set before the application object exists. The application object must also stay alive until `run` has finished. `argc` goes in by reference, because Qt's application constructor keeps that reference and may remove the arguments it consumes, so the benchmark library only sees what is left. The header now needs QtGlobal for the environment helpers. A check should confirm that a platform set by the caller is still respected and that the `--benchmark_*` flags still work.